Three benchmark files each keep their own copy of the "press a technique button on a copy of a board" loop. The copies differ slightly: only one reports how many candidates a press rules out, and they pass arguments in different orders. Every press benchmark should time the same work and report the ruled-out count, so results can be compared across files.

Right now there are three near-identical loops. PressOnCopy takes a Board and a TechniqueButton and sets a "ruledOut" counter. PressButton takes the command first and then the board. Press takes the board by value and then the command. Each loop copies the start board, calls RefreshCandidates and RunTechniqueProcedures, and passes the result to DoNotOptimize. The two that only guard board.excluded never report a counter. I want one version in the shared bench header next to BoardFromGivens. It takes the board and an int command and looks up the button itself with FindTechniqueButton. That way every caller can pass command numbers, which the other two files already do. The header then needs benchmark/benchmark.h and TechniqueCommand.h.

The copy of board is declared outside the loop so that the counter can read the last press's result. That result is compared against a freshly refreshed start, so the refresh alone counts as zero. I will update all three registration sites to pass the board first and then the command. A check should confirm that the benchmark names stay the same and that each one now reports ruledOut.